The node pool behind the heap's free lists does more per call than its job needs. Filing and unfiling a free block happens on every allocation and release, and each acquire or release currently costs several scattered memory accesses, a counter update, and clearing fields the caller overwrites anyway; a release can even grow the free stack. I want acquire and release cut down to a handful of loads and stores, with no allocation on release. Behaviour must not change: nodes still come out in address order, lookup, inUse and usedNodes give the same answers, and list links stay correct.

Today ListEntryPool keeps each block's nodes in one array and its in-use flags in a separate array. Both hang off Vec pointer tables, iBlocks and iInUse, alongside a Vec<TInt32> free stack and a separate iUsed counter. acquire pops an index, sets the flag in one array, bumps iUsed, fetches the node from the other array, and then resets previous, next and value. release asserts through inUse plus an address check, clears the flag, decrements iUsed and appends to iFree, and that append can reallocate. Each of these steps is small, but on the allocation path they add up to two unrelated memory regions per call, redundant writes, and a possible reallocation on free.

My plan is to put a block's nodes and flags in one struct, so each block is a single allocation and one pointer load reaches both. The free stack becomes a std::vector with an explicit iFreeTop. addBlock resizes it to room for every index of every block, so release only ever stores into a slot that already exists. This works because each index is on the stack at most once, so the top cannot pass blocks × kBlockNodes. That same invariant lets me drop iUsed: usedNodes is the vector's size minus iFreeTop. I move to std::vector because I want size-based presizing and raw slot writes without going through Vec's append; a check of whether Vec offers resize might have let me keep it, but std::vector is plain here. I considered threading the free list through each node's next pointer, which the node layout seems to invite. I rejected it because lookup and inUse still need per-slot flags, and handing out indices from a stack keeps the address-order guarantee simple. addBlock still pushes indices in reverse for that reason.

acquire stops clearing previous, next and value, and the contract becomes that the caller sets all three. That is the risky part. LinkedList::append already sets value and previous, and it must now also set next to nullptr; otherwise a recycled node carries a stale next pointer and list walks in findFreeEntry run off into freed nodes. Every other caller of acquire, whether through the list's newNode or directly, still needs a look to confirm it writes every field before the node is linked.

The release assertion shrinks to a check of the in-use flag at the stored poolIndex. Double releases are still caught, and that is the case that would corrupt the stack. lookup keeps its bounds handling: a negative index or a block number at or past iBlocks.size() returns null, and the block comparison is done as size_t. inUse becomes a thin wrapper over lookup.

Elsewhere, the heap side is moving onto the same path: an inline freeListIndex, a freeList accessor, unlinkFree taking the node it already has rather than looking it up again, inlined seal helpers, and a flatten attribute on createHeapEntry. The pool's header therefore has to stay fully inline so the flattening can take it in.

Tests should pin down the following. Nodes come out in address order within a block and across a second block. usedNodes tracks acquires and releases across block boundaries. lookup returns null for released, negative and out-of-range indices and returns the node for live ones. Releasing and reacquiring many times never changes the stack size. A reused node appended at the tail of a list has next equal to null, so iteration ends correctly.